The benchmark that journals a 50 MB document builds its document as a standalone window with no main window. Documents now belong to a main window, so that setup no longer reflects how the app works and probably no longer holds together. The benchmark should use a real document window that belongs to a main window. Like the other benchmarks, it should run against its own throwaway home and never touch the user's settings.

Today BM_JournalLongestGuiStep50MB builds a TMDIChild with a null parent and the name "big". That relied on a process-wide document list. The main window now owns its documents through `documents()`: the recovery code walks `documents.list()`, and `InstallRecovery` listens to the document manager's `documentsChanged`. A loose TMDIChild therefore sits outside the structure the journal code now works with. So I'll build a TMainForm and get the document from `main.documents().CreateDocumentWindow("big")`, keeping a reference so the rest of the benchmark body stays as it is. The main window is never shown; only the document matters. TMainForm needs a SettingsStore. I'll point it at a store.ini in a temporary home and turn off "Show splash screen" so nothing pops up offscreen.

That home has to exist before any benchmark runs and last until they all end. So `main()` creates a QTemporaryDir, stores its address in a file-level pointer, and calls `bench::useOwnHome(dir)`. This is the same helper the session benchmark now uses in place of its hand-written environment setup, so the two benchmarks stay consistent about which colour rules and config dirs they see. TMainForm's destructor tears down its document windows, and the reference is only used inside the function while `main` is alive, so lifetimes are fine. The measurement itself, the longest GUI-thread slice kept under 16 ms, does not change. A run should confirm it still reports sensibly and writes nothing outside the temporary home.